A ban list saved by Notepad as "Unicode" is UTF-16 little-endian text with a byte order mark, and the tool cannot read it. Listing does not show its bans, and adding a ban could damage the file. Such files should be read like any other ban list, so Cyrillic and Chinese nicknames list correctly. When a ban is added, the file should be written back as UTF-16 with its mark and CRLF line ends, and every untouched line should stay exactly as it was. An export from such a file should also be UTF-16 with a mark, so it opens the same way in the user's editor.

Today the ini reader works on raw bytes. It checks only for the UTF-8 mark, sets `m_utf8` from that, and then scans each line for '[' heads and '=' keys. A UTF-16 LE file starts with the bytes FF FE, and every ASCII character is followed by a NUL byte. A byte scanner therefore finds no usable head or key on the first line and no name that matches "NICKNAME" or "IP" after it. The data row for UTF-16 without a mark expects a key lookup to fail, and that is correct: without the mark there is no sound way to tell.

I could teach the scanner, the offsets and the writer about 16-bit units, but all of them assume one byte per character of ASCII syntax, so that would mean changing nearly everything. It is simpler to convert at the edges. `Parse` will look for `Utf16LeBom`. If it is there, `Parse` decodes the rest with a UTF-16LE decoder, prepends `Utf8Bom` and passes the UTF-8 bytes to the indexing step, which gets its own `Index` function. The UTF-8 mark then makes the existing `m_utf8` path treat the text as Unicode. A flag, `m_utf16`, records where the bytes came from, and `ToFileEncoding` turns UTF-8 text back into UTF-16 code units when the flag is set. This way the indexing and editing logic stays the same. The place where the writer hands bytes to disk still needs a look, to make sure it goes through `ToFileEncoding` and writes the FF FE mark in place of the in-memory UTF-8 mark.

Export currently sinks each line followed by "\r\n". In the new version, `WriteExport` asks the ban list `IniFile` whether it is UTF-16. If so, it emits FF FE once before the first live record and converts each line. The mark is tied to the first line actually written, so an export with no live records writes nothing at all, not a lone mark. Lines from a non-UTF-16 file pass through unchanged.

There are some edge cases to keep in mind. Characters outside the BMP round-trip as surrogate pairs through `QString`, so that should be fine. CRLF must survive the round trip, because a stray LF would show in Notepad as a broken line. Lines I do not touch have to come back as the same code units. That holds only if the decode and encode are exact inverses for text that is valid, which it is for the Notepad output I expect. I am also dropping the `squeeze` call, since the buffer is rebuilt on this path anyway. While I am in the head parsing, I am making a head end at its first ']' or at the end of the line when the bracket is missing. The ini tests get rows for that, as well as a UTF-16 row and the no-mark row.

The CLI test needs a UTF-16 ban list and a settings fixture copied from a "utf16" test data folder into a temporary directory and made writable. It should pin down several things. `--list` must print the Cyrillic and CJK entries in UTF-8 with the right IP, date and type. `AppendRecord` must return 3. The rewritten file must start with FF FE, have an even size and contain no LF without a CR. The NICKNAME and IP sections must contain the new entry in order. Once the new "3=" lines are stripped, the text must equal the original exactly.

Last, `--export` must produce exactly FF FE followed by the UTF-16 form of the three expected lines, including the default date and empty reason for the new ban. Comparing whole bytes here catches a missing mark, a doubled mark, or a line that is left in UTF-8. The regex checks need the `QRegularExpression` include in the test.